Automatic block names can clash with other names in a design. In a new, unsaved design named module2, the Module tool still offers "module2". A block made into a model by double-click always becomes name_1, even when a sibling already has that name. Check then reports items with the same name. Automatic names should always be free.

Today freeBlockName and joiningName treat a candidate as taken when it equals block->name(). A new design's top carries the Name title plus "[*]" until the first Save As, so "module2" never matches "module2[*]". The Module tool can therefore hand out the design's own name. Separately, makeModelOf sets the name to name + "_1" outright and never asks whether it is free. I'll give the change mark one home as a static on Vymodule so newDesign uses it too. I'll add a plainName that strips a trailing mark, and compare against plainName in both places. That is better than special-casing the suffix in each caller. makeModelOf should go through the parent's freeBlockName with stem name + "_" starting at 1. Tests should pin down both cases. An adder next to a sibling adder_1 should become adder_2 with a clean check. In module2, two placed modules should be module1 and module3, and after saving the top reads module2 and check is still clean.